Some entries in the failure-case tables of the query and authentication tests are squeezed onto one long line, lambda included. They don't match how the formatter lays out lambda bodies, so a formatting check or reformat keeps producing churn. These entries should be in the formatter's stable multi-line layout, with the tests' behaviour unchanged.

In QueryTest's EveryFailureClosesThePort table, the "signature" and "short write" entries each put the name, a lambda and the expected result on one line. The lambda for "signature" sets s.signature to {0x56, 0x52}, and the one for "short write" sets l.writeResults to {5, 2}. AuthenticateTest has a matching "short write" entry that sets l.writeResults to {5, 29}. These lines are probably too long for the column limit, so the formatter splits them. It puts the name, the lambda and the result on separate lines, with the lambda body on its own indented line. Shorter neighbours like "short" and "sum" still fit and stay on one line.

I'll write these entries in exactly the layout the formatter produces. The other options are shortening the case names or disabling formatting around the table, and neither is worth it here. Nothing about the tests changes. The names, mutations and expected results stay the same, and so do the SCOPED_TRACE loops. No new test is needed. The check is that the formatter leaves these files untouched and the existing cases still pass.